The simulator's plant files are read too loosely. Unknown keys are ignored, so are wrong types, and values out of range slip through. An oversized or very deeply nested file can also bring the loader down. Loading should check every key, type and range, and refuse files that are too large or too deep. Errors should name the file, line, column and key. The fault set also lacks two ways to misbehave: trailing zero bytes after each reply, and an endless zero stream after a reply.

Today the loader reads station tables with small helpers such as ReadMap, ReadArray and AsFloat. These take whatever toml++ hands back and fall back to defaults like value_or(0) or value_or(true), so a mistyped key or a string where a number belongs just becomes a silent default. ApplyFault only rejects unknown names. I want one table listing each fault with its plant-file key, its command-line option, its range, and whether it only makes sense for a whole station. Both the file reader and ApplyFault can then share the same names and bounds instead of keeping two lists that drift apart. A reader that throws a worded problem, built from the node's source position and the key, gives the line and column in the message.

Two guards come before parsing. A byte cap of 4 MiB, and a cap of 16 on dotted-key depth, because a key of thousands of parts would exhaust the parser's stack. Both belong in the header so tests can reach them. The new tailBytes and stream fields need the server to pad and stream, which probably means bounding how much is queued per connection. Tests should pin down a rejected key with the right position, each range edge, and both file caps.